Starting the program has several rough edges. When a setting in the ini file has the wrong type, the error names the key and value but not the section. When the settings file cannot be written, nothing reports it. A language file that is garbled, unreadable or belongs to something else turns every caption into junk, and the program becomes unusable. The template run that collects texts for translators also misses tooltips that only appear when a button switches, and the captions of exported columns. Startup should explain each of these problems and keep working.

Today `ReadSettings` catches `SettingsError` and builds its "Run-time error '13'" box from `error.key`, `error.value` and the ini path. The section is not in the message, so a key that appears in more than one section cannot be told apart. After a good read it calls `mUstawienia::ZapiszUstawienia` and ignores the result; that function returns void, so a write failure is invisible. The error now carries file and section, and `SettingsError::Where()` formats the whole line. I'll append that to the message rather than rebuild it here, so the exception text and the dialog agree. `ZapiszUstawienia` will return bool with an error string, stopping at the first failed line. In `ReadSettings` I only print that error to stderr and still return true. The settings were read fine, and a read-only ini is no reason to refuse to run.

For the language file, the current path goes straight from `LanguageFilePath()` to `GetLangText(..., "ok", "n")`. Whatever the file contains is used as captions. I'll add `CheckLanguageFile` before that lookup. It asks `IsUsableLanguageFile`, which returns true for a missing file and for a text file with no sections, since both fill themselves. A text file with sections counts only if it has "D1" or "MSG". A file that is not text or cannot be read is rejected. On rejection, `UseDesignedTexts` records the path, and every later `GetLangText` on it returns the designed default without reading or writing. The user then gets message 27 plus the path as an exclamation. I considered refusing to start, but falling back to the designed texts leaves the program usable until another file is chosen. I still need to check that `context.Msg(27)` exists in the message table.

One ordering effect matters. Because the check runs first, a rejected file answers the default "n" to the "ok" probe. So a bad file never triggers template mode, and nothing gets written into it. That looks right, but I want it covered by a test.

In template mode, `LoadTemplateWindows` builds `Glowna` and applies its texts. Tooltips that change when a button switches are only looked up at that moment, so they never reach the file. I'll walk `SwitchingToolTips::toolTips` and call `SwitchingToolTips::Text` for each key. Export captions have the same problem, since they are only looked up when a series is exported. Using the scratch database's schema, I'll take the columns of `SELECT * FROM pomiary` and call `ExportCaption` for each one. That depends on `Database::ColumnsOf` returning names for an empty table, which I still need to confirm.

Tests should cover the following:
- A bad boolean in a named section produces a message naming file, section, key and value.
- An unwritable ini still lets `ReadSettings` return true.
- A sectioned file lacking both "D1" and "MSG" triggers message 27 and yields designed texts, while a missing or section-less file does not.
- A binary file is never written to.
- A template run adds the switching tooltip keys and an "EXPORT" entry for every `pomiary` column.